Every typed error class in the engine and discovery code repeats the same scaffolding by hand: a case variant, a constructor that builds the message text, value(), the as<C>() accessor, equality and a stored member. FileCompressionError is one of them. Each copy formats its text a little differently. The wanted outcome is that these errors share a single implementation and a consistent text format, while callers keep the same accessors.

Today FileCompressionError derives from TypedError and carries its own copy of everything: it stores a Case in value_, exposes value(), as<C>(), operator== and kind(), and its constructor passes a free describe() to the base. That describe() builds "name(" + url + extras + ")" by hand, joining with ", " and labels such as "nlink: ". The inspection, inline codec, search and bookmark errors repeat the same pattern. I want to move the cases and their wording into a plain FileCompressionCases struct with a static describe(const Case&), and have the class derive from TypedFailure over it, inheriting the constructor. Then kind() and url() just go through value(). I keep a single describe over the whole Case rather than one overload per case, because the url is common to all cases and the name comes from the existing caseNames table. payloadText then returns only the extra part, or empty, and caseText assembles the result. Kind, caseName and the declaration order have to stay in step with the variant. That static_assert keeps guarding it.

Tests should pin down the text for a bare-url case. They should also cover hardLinked with its nlink, fileTooLargeForFormat with sizeBytes, and ioError with its quoted message. The exact separators now depend on caseText and labeled, so those expectations probably need review. Equality, as<C>() and kind() must still behave as before.